When a save replaces an existing plain file, the new file ends up with default permissions instead of the ones the player set. Before, writing in place kept them. The saved file should keep the old file's permission bits, so a player who restricted access doesn't silently lose it.

The atomic save opens a fresh temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then puts it over the target. So the result gets 0666 filtered by the umask, whatever mode the old saved.ini had. Writing in place used to leave the inode and its mode alone, so switching to rename-over quietly changed behaviour. The fix is to copy the mode at the moment the temporary is created. I lstat the target path, and if it is a regular file I fchmod the new descriptor with st_mode & 07777. Using lstat, not stat, matches the no-follow rule. When the thing in the way is a symlink, I don't copy the mode of whatever it points at, and a missing target just keeps the default. I'm ignoring errors from lstat and fchmod here, because a mode we can't copy shouldn't block the save.

In the test, I write saved.ini, set it to owner_read | owner_write, save over it, and then check the content and that the permissions are exactly those two bits. The umask alone would probably leave group and others with read access, so that check fails today.